In the bladesong campaign test, the last assertion builds two separate context objects from the same armoured character in one long line and compares a boolean to true. It is hard to read and gives a poor failure message. The check should read clearly and report plainly when it fails.

The final check in WhenBladesongHolds builds a Ctx from `armoured` and `datasets()`, then builds a second, separate Ctx just to get `primary()`, and passes that into `ruleActive` with "bladesong". It wraps the result in EXPECT_EQ(..., true). The line is long. It takes the primary from one context and asks the other about it, which only works if the two return matching values; I haven't checked whether Ctx promises that. A failed EXPECT_EQ against true also says less than a plain boolean check.

I'll build one named context, `inArmour`, and ask it for both its primary and the rule. That way the object that supplies the primary is the same one being asked, and the check becomes EXPECT_TRUE. What the test asserts stays the same: for the armoured character, bladesong still counts as active, while the AC line above it shows the armoured version gets no bonus over `armouredOff`. Nothing else in the test needs to change.